When a PDV sale has an exchange (troca), the closing form has no way to use the exchange data kept by the sales screen. Whatever the closing's exchange page records is not handed back to the sale. The value informed on the sales screen should count as part of the closing's discount. The closing's exchange page should fill the screen's exchange data and return the exchange's share of the sale, so the saved sale carries one consistent exchange.

The interface between the closing and the sales screen already has FTrocaPendente and PGravaTroca, both with defaults. It gives the closing no access to the exchange record itself, and TDadosFechamentoPdv carries no exchange value. The sales screen keeps DadosTroca, TrocaInformada, ValorTroca and PercTroca privately. So the closing cannot fill that data from its exchange page, or take the value into account as discount. I add ValorTroca to the closing data, defaulting to 0 for none. I also add two virtual hooks: DadosTrocaVenda returns a pointer to the screen's exchange data, and DefineTrocaVenda reports the exchange's percentage of the sale.

The hooks get defaults, nullptr and a no-op, rather than being pure. That way other implementers and test doubles that keep no exchange compile unchanged, and the closing must treat a null pointer as "no exchange page". Only a forward declaration of TDadosTroca is needed in this header. The sales screen's override probably derives TrocaInformada from whether the data is empty. Tests should pin down three things: a null DadosTrocaVenda leaves things alone, a filled exchange calls DefineTrocaVenda with the percentage, and ValorTroca feeds the discount.